When userList.txt has been saved as UTF-8 "with signature", its leading byte-order mark ends up glued to the first user's nickname, so that entry is wrong. Separately, a settings file that is UTF-16 or binary gets GBK lines written into it, overwriting its contents. Both should be handled sensibly.

readListFile converts the bytes to text and splits them into lines. Whatever precedes the first newline becomes the first entry, so an EF BB BF mark is taken as part of the first nickname. I strip those three bytes from the converted text before splitting. I do it once on the whole text, not per line, because only the file start can carry the mark. The UTF-16 marks are already rejected earlier by notTextReason, so only the UTF-8 one needs handling here. A test should check that a file starting with the mark yields the same first nickname as one without it, and that an empty file or one holding only the mark still reads cleanly.

saveSettings writes through IniFile with no check, so a UTF-16 or binary config file would be overwritten with GBK lines. I read the file first. If notTextReason finds a reason, I move the file aside with moveAside, which already handles the list file; I generalise its parameter name and comment. If the move fails, I warn and return false instead of writing. This requires taking notTextReason out of the anonymous namespace and declaring it in the header. I also move saveSettings out of the anonymous namespace to below moveAside so it can call it. Whether saveSettings's declaration elsewhere still matches needs a look.